The rule that turns a signed block tag into a payload size is written out separately in the heap, the streaming heap scan and the image checker. It should have one shared definition so they cannot drift apart. A few lines across these files also break the formatter's line length and should be brought back in line.

In this file the only issue is in LoadFile. The call to the `pieces` callback runs past the column limit. That call passes `piece.data()`, `at` cast to `uint32_t`, the smaller of `bytes` and `length - at`, and `length`, and it fails with `MappedError::Damaged` when the callback refuses. I will just wrap the arguments. The casts, the `std::min<uint64_t>` bound, the `at < length` guard and the failure path stay exactly as they are, so behaviour does not change. The neighbouring files get the same formatter treatment: comment alignment, the damage table and a long loop in the heap test.

The substantive part is elsewhere. The heap keeps a private `SizeOf` helper in its anonymous namespace, while HeapScan::TakeTag and the WordImageCheck constructor each repeat the same `0u - cast` expression inline. I will expose one static on StoreHeap and point all three at it, which means HeapScan needs to include the heap header. The edge case to keep is INT32_MIN, where the unsigned negation has to yield 0x80000000 rather than overflow. The "huge negative tag" damage entry already exercises that value. I expect the existing scan and checker tests to keep passing with no changes to what they assert.